Checking whether a top-level name is already taken during scene building currently builds the full name index on the first check. A scene with only a handful of name checks, such as a mesh export under one predefined object, should not pay that cost, while scenes with many checks keep fast lookups.

Right now `IsTaken` just returns whether `FindTopLevel(name)` finds something. That lookup goes through the index, and a single name check probably ends up building the index for the whole document. A scene of many groups needs the index anyway for their references. A mesh export under one predefined object does only a few checks, though, and for that case the index is wasted work.

So while `indexBuilt_` is false, I let the first few checks walk `doc_.Objects` directly. I count them in a new `checksWithoutIndex_` member and cap them with a constant of 16. After that, or as soon as the index exists for another reason, `IsTaken` goes to `FindTopLevel`. I prefer this to dropping the index from `IsTaken` entirely, because a long run of checks would then turn quadratic.

The linear walk has to give the same answer as the index. It only counts objects where `IsPresent()` holds and `Name` equals `name` exactly. I still need to confirm that this matches what the index considers a live top-level entry, deleted objects in particular.

A test should check that the same names come out below and above the threshold. It should also check that a deleted object's name is not reported as taken.